The fuzz replay tool covers only some of the project's file formats today. The tunnel database and its text file, the bolt and drainage files, the cross-section type library and outline files, the point file, the alignment list and the deviation survey are never fuzzed. Neither is a whole project folder as `harn check` and `harn convert` see it. I want these formats added as targets, seeded from their seed folders and from the sample projects, so that replay, mutation and seed export cover them. These readers take damaged legacy files, and we want crashes found before users hit them.

Today the targets() table lists one target per format, and each has a binary flag and seed directories. sampleFiles() adds real files from samples/codes for some targets. seedsOf() gathers sample files and table cases into seeds. In main, every index past the seeds gets a mutated input from mutate(seed.bytes, rng, t.binary). The model is one flat byte string per input, and that fits the single-file formats. The new per-file fuzz entry points (fuzzOdb, fuzzLat, fuzzOdf, fuzzOdd, fuzzTvtyp, fuzzTtv, fuzzPkt, fuzzVlis, fuzzCrd) only need rows in the table. Each row gets a binary flag that matches the format: true for odb, odf, odd and tvtyp, false for the text ones. The rows for pkt, vlis and crd also get the sample project files. VAGLINJE.LIS comes from both OLD14 and DAMAGED, so the damaged copy becomes a seed too.

The project targets are the real gap. fuzzProjectCheck and fuzzProjectConvert take a whole folder packed into one buffer by the project image code. The seeds for them are the sample projects themselves. In seedsOf I pack each of samples/projects/OLD14 and samples/projects/DAMAGED with packProject(projectOfFolder(...)), skipping any that do not exist under the source root. Both project targets share fuzz/seeds/project. I mark them as targets whose name starts with "project_", checked with rfind at position 0, which is the cheapest test and keeps the two targets in one place.

Mutating the packed image with plain mutate() would mostly break its framing. Nearly every mutated input would then fail in the unpacker and never reach check or convert. So for project targets I unpack and mutate structure. One case in ten mutates the raw image bytes, so the unpacker still gets fuzzed, and the same happens when the image holds no files. The other cases pick one file and do one of these: drop it, add a copy with a letter in front of its name and possibly moved in or out of the database folder, mutate its name as text, or append a "$FAULT" entry. For a fault entry, I still need to look at ProjectImage.h to confirm that this four-byte layout is what it expects: an operation below 5, an nth below 40, a zero byte, and a flag. In the rest of the cases the file's bytes are mutated. They count as binary when the upper-cased extension is .DBS, .ODB, .ODF, .ODD or .BIB, and as text otherwise.

There are edge cases. Erasing a file through the reference needs its index, which comes from &f - files.data(), cast to ptrdiff_t. Nothing touches f after the erase, which matters because the vector shifts. push_back of the copy can reallocate, but f is not used after that either. A name with no dot has an empty extension and is treated as text. The copy's folder flag is set when the original sits outside the database folder. Otherwise it stays in the database folder with even odds.

I also add <cctype> for toupper and <cstddef> for ptrdiff_t, and I include fuzz/ProjectImage.h. Mutation stays deterministic, because the Rng is still seeded from the target name and index, so a crash report's index replays the same input.

A test should export the project targets and check that each sample project becomes one seed. It should replay a few thousand mutations of project_check and confirm they reach the checker rather than failing only at unpacking. It should also confirm that the same index always produces the same input.